When the window monitor fails at start-up with "項目設定エラー", nobody can tell which "Setting0" value was at fault. The error should name the offending key and its value, for example a bad font size or colour, so operators can fix the configuration without guessing.

Today applyWindowStyling returns only a bool. It fails on a background or font size that is not a number, or on a font that does not exist, and the caller then shows stylingError with no detail. The bool-returning applyFont folds all four boolean font checks and the size check into a single false, so the cause is lost at the deepest level. I keep the bool return for callers that only care about success and add an optional QString* problem defaulting to nullptr, so existing calls still compile. Inside, styling helpers return the first failing key, as "KEY=VALUE" except for the colour keys, which come back alone, and empty on success. That is better than logging from deep inside, which would tie styling to a message sink.

The caller passes the problem as the message detail. The sink has to carry that detail somewhere the operator can see it, probably through a console log as well as the box. Tests should pin the exact key text for a bad FontSize, for each boolean key, and for FormBackColor. They should also check that the first failing key wins and that problem stays empty on success.